Several places build the same title-and-key entry list from query rows, each with its own copy of the loop. The schema selector with no group chosen also runs a different "all schemas" query than the rest of the program. That risks lists that disagree, so every full schema list should come from one query and one shared way of reading rows.

Here `SchemaGroupEntries` and `SchemaSelectorEntries` read rows through a file-local `entriesOf`, which applies `FieldText` to a title column and a key column. `AllSchemaEntries`, the snippet selector and `titledEntries` each repeat that loop by hand. When no group key is given, `SchemaSelectorEntries` opens `Sql::SchemaTitles`, while `AllSchemaEntries` uses `Sql::AllSchemas` and the snippet selector's by-schema mode uses `Sql::SchemaTitlesForSnippets`. Three statements for the same list can probably drift apart. I'm moving the loop into one function declared next to `KeysOf`, taking column names as `QString`, and pointing the empty-group case at `Sql::AllSchemas`. The grouped case still passes the key as a bound parameter and not in the statement text.

The by-group snippet selector keeps its own loop, because it trims the padded group key with `trimmed()` rather than going through `FieldText`. Folding it in would change the keys it produces. I still need to check whether `Sql::SchemaTitles` has other users before dropping it. A test should pin two things: with an empty group key the selector lists exactly the entries `AllSchemaEntries` gives, and with a group key it returns only that group's titles and keys.